The mapfile records only the rescue's progress. It says nothing about which source disk it belongs to, so a resume against the wrong disk cannot be caught. It also comes out with default file permissions, although it describes a whole disk's content. The mapfile should be able to carry the source's identity as comment lines after its header. It should also be written readable by its owner alone.

Today mapfile_text writes the creator line and then, in the same string, the "# current_pos  current_status  current_pass" header, so nothing can go in between. I add a second parameter, comments, as a string_view of whole comment lines, each ended by a line feed, and place it between those two lines. It defaults to empty, so every current caller, store_mapfile included, gets the same text as before. The reserve grows by comments.size(). Readers already drop comment lines wherever they stand, so parse_mapfile keeps working. A test should round-trip a map built with identity comments and check that the blocks come back the same and that the text starts with the creator line followed by the first comment line.

For permissions, store_mapfile goes through os::replace_file with "path.tmp". I pass os::kPrivateFileMode (0600) so the temporary file, and with it the renamed mapfile, is private. replace_file must accept a mode argument, and that still needs a look. I also update the header's comment to name the temporary file and its mode.